MixerNotifier has grown into one large class. It holds the state store, the project settings such as tempo and metronome, the recording and take handling such as the input device and latency correction, and more. Its members are spread over several source files, but callers all go through one flat interface. We want it split into focused parts: the state store, the project, and the takes, each owning its own behaviour. The settings dialog and the tests should then talk to the part they actually use. The dialog must behave exactly as it does now.

The settings dialog talks to MixerNotifier directly for everything. It connects to `MixerNotifier::inputDevicesChanged` so it can reload its lists. Its latency slider calls `mixer_.setGlobalLatencyCorrection` when the slider is released. `loadDevices` lists inputs through `mixer.listInputDevices()` and reads `mixer.state()`, and `changeInputDevice` calls `mixer_.setInputDevice`. The notifier is being split up: tempo, count-in and metronome already move into a `Project` that writes through a `store_`, and the tests now reach them through `mixer.project()`. The input device, the input list and the latency correction belong to the takes part. State reads belong to the store. The dialog has to follow that split.

The simplest approach is to keep the `MixerNotifier&` the dialog already holds and go through its accessors. That means `mixer_.takes()` for the signal, the latency setter, the device list and `setInputDevice`, and `mixer.store().state()` for the snapshot. I could instead inject a `Takes&` and a store reference into the constructor. That would change the dialog's signature and every place that builds it, such as the test fixture. It would also gain little, because the rest of the object graph still hangs off the notifier. Leaving `MixerNotifier` forwarding methods in place would defeat the point of the split, so I am not keeping those either.

One detail needs care. The `connect` call now takes `&mixer_.takes()` as the sender. This only works if `Takes` is a QObject that declares `inputDevicesChanged` and lives as long as the notifier does. The returned reference must also be stable, not a temporary, or the connection would quietly go nowhere; I still need to confirm that in the new header. Inside `loadDevices` the coroutine already re-checks `self` after each `co_await`. The local `mixer` reference is taken before those awaits, and that stays as it is. The long `setGlobalLatencyCorrection` line needs rewrapping to fit the column limit.

The settings tests move in step. They set the input through `mixer.takes().setInputDevice` and read `mixer.store().state().selectedInputDevice`. They should confirm that a missing input is still listed with "(missing)" and that opening the dialog switches nothing silently. Choosing an input must still update the state and show the same toast text. One more check would help: a change to the input device list, announced by the takes part, should still make the dialog reload its lists.